The scene costs too much to draw, and the road is a large part of it. Each road piece's top is cut into many thin strips and extra cross-sections so that white edge lines and a finely dashed centre line can be painted. The lit shading works per vertex as much as per pixel, so all that geometry adds up. I want the road top drawn with far fewer vertices while still looking like a road: kerbs at the edges (red and white on bends), asphalt, and a dashed yellow centre line. A tapering piece should keep its kerbs and line the same width in metres.

Right now `RoadTop` builds the top from ten edges across the road, which gives nine colour strips: kerb, asphalt, white edge line, asphalt, centre line, asphalt, white edge line, asphalt, kerb. Each edge is a fraction of the width plus an offset in metres. Along the road, `TopStations` takes the piece's own `Stations` and adds a cross-section at every multiple of `kDashLength`. It sorts the list, merges stations that lie within 0.05 m of each other, and forces the last one to `to`. The slab's sides and bottom then run over `Stations` a second time. So the top carries both more strips across and more cross-sections along than the slab needs.

The white edge lines cost more than they show. They sit 0.3 m inside white kerbs, and on a straight the kerbs already mark the edge. Dropping them leaves six edges and five strips: kerb, asphalt, centre line, asphalt, kerb. That removes `kLineWhite` and `kLineGap` entirely. The extra dash stations are the other cost. I want the top to use exactly the piece's own cross-sections, which means folding the top into the same loop as the slab and deleting `TopStations`.

Without the extra stations, dash ends can no longer sit at fixed 2.5 m marks, so the dash has to follow the stations. I take the dash length as the larger of `kDashLength` and the spacing between the first two stations. A station-to-station span then colours as a whole: its midpoint decides odd or even, odd spans get a red kerb on a bend, and even spans get the yellow line. I keep `kDashLength` as a floor so closely spaced stations don't flicker into very short dashes. I could instead keep the dash stations only for the centre strip, but that brings back a ragged mesh for little gain.

Some edge cases need care. With fewer than two stations the spacing falls back to zero, so the length is `kDashLength`, and the loop doesn't run anyway. The rule uses the first gap only, so it assumes `Stations` spaces a piece evenly; I still need to check that. If the spacing is below 2.5 m, dash boundaries fall on the nearest station instead of exactly at the 2.5 m marks, which I accept. I also need to see how `Stations` splits a straight piece. If it gives only the two ends, the whole piece becomes one even span with a solid line, and the old claim that straights are whole dash periods long needs re-checking against that. The comments near the constants and on `RoadTop` should say that the kerbs now serve as edge lines and that a dash spans cross-sections.

Some cleanup follows. `std::sort`, `std::unique` and `std::ceil` may no longer be used in this file, so includes may be trimmed, while `std::max` still needs `<algorithm>`. The water changes going in alongside come from the same push to save vertex and shader work: coarser sea cells, waves that calm sooner, and the sky colours converted to linear once as constants instead of per pixel.

A test should check that a piece's top has one quad row per station interval with five strips each. The kerbs should stay `kKerbWidth` wide in metres on a tapering piece, and the line should stay `kLineWidth` wide about the centre. Yellow should appear only on even spans, and red kerbs only on odd spans of a curved piece. No strip should be coloured `0xFFF2F2EC`.